The ribbon's icon set has only twelve images, ending at the print icon. There are no icons yet for charts, history, the audit trail or user management, so ribbon actions for those features cannot get a proper image. They need icons that match the rest of the ribbon.

Right now the RibbonIcons constructor registers the icon resource and fills _images with twelve SVG icons in a fixed order: copy, exit, notes, dish, dry, wet, new, export, load, balance, layout, print. It also sets the application icon from "quarvel". Callers probably pick images by their index in this list, probably through an enum or constants kept elsewhere. So the safe move is to append the four new icons (chart, history, audittrail, users) at the end instead of slotting them next to related ones. Appending leaves indices 0 through 11 where they are, and nothing that already uses them shifts.

Several other things need to change with this. The SVG files have to exist in the registered resource under exactly those names, or svg() will probably return an empty icon. Any index enum or constant list needs four new entries that line up with the new positions. A test should check that _images has sixteen entries, that the old indices still give the same icons, and that none of the new icons is null.